The 10-hour Syride benchmark only measures expansion and decoding while also producing the text lines the window shows. Callers that only need the fixes pay for those lines too, and we have no figure for the cheaper path. The benchmark should report both cases, with and without the lines, so we can see what building the display lines costs on a long flight.

Today BM_Syride10Hours builds a synthetic 36000-record flight. Each iteration calls ExpandSyrideFlight(srd, 4, 1700000000) and then DecodeSyrideFlight(e.Expanded, true), so it always measures the path that fills the displayed lines. The expand and decode functions need an extra boolean that says whether the lines are wanted. That is probably done in their own files alongside this change, and I still need to confirm the parameter order and any defaults there. The benchmark then passes the same flag to both calls, so the two stages agree.

I am making this a benchmark argument with Arg(0) and Arg(1) and reading it from state.range(0), rather than writing a second near-identical benchmark function. That keeps the record building shared and puts both timings side by side in one report. The fixes counter and bytes processed stay as they are. DoNotOptimize(d.Lines.size()) still compiles when no lines are produced, and then it should see an empty or short vector. A correctness check elsewhere should confirm that the fix count is the same whether or not lines are requested.